The toolchain module has become a catch-all. Its single header mixes installed-toolchain layout and records with other concerns: labelling components for display, the engine and probe code, and parsing the compiler's -vV output, which is now done in more than one place. I want each concern to live in its own focused unit so that the code and its tests each have an obvious home. None of this should change behaviour.

The toolchain test file currently includes "toolchain/mod.hpp". Its test LayoutAndLabels checks two things: the installed layout (toolchains_dir, the state and per-toolchain lock paths, downloads_dir, tool_path), and component_labels, which maps a rust-std component to "target <triple>" and otherwise keeps the package name as it is, including case-different or empty names and duplicates. I am splitting the header. Installed-toolchain layout and records go into installed.hpp. The labelling helper moves beside archive_label, because that is what it is: a display concern for component names, not part of the on-disk layout. installed.hpp gains installed_record_of, which reads the record unless the toolchain is external. So this test file now includes installed.hpp, the test is renamed to Layout, and the component_labels assertions move into the component-name test unchanged.

Nearby, the engine moves to its own directory. The host_of_version_text test in the session tests goes away in favour of a single version_field reader in rustc_probe. The probe-memo check leaves the RustcProbe tests for the engine tests. Those are separate edits. For this file, the only thing to pin down is that every layout expectation stays byte-for-byte the same, so the split provably changes no paths. The label cases must not be lost in the move.